Watching a large folder tree freezes the application for seconds. The caller's thread is blocked until every subfolder is watched, and it gets no sign of how far along it is. Switching to another folder also stalls while the old tree's watches are released. Callers should get control back quickly while the rest of the tree is set up in the background. They should be able to pass a progress callback when creating the watcher, telling them how many folders are watched and when setup is done. Folders deliberately left out, and how many overflows occurred, should be reported too.

Today `configure` builds the new change source with `createChangeSource` before taking `m_sourceLock`. It does this on the main thread, and the whole tree is watched before the call returns. The old source is moved into a local and destroyed with `old.reset()` after `m_configDone` is notified, which is also on the main thread. `m_configPending` is set only after the new source exists. So the worker is not asked to step aside until the slow part is already over. Nothing outside the worker can see how far a walk has got.

I want the source itself to do only a small budgeted part of the walk at creation, and hand the rest to the worker. The `ChangeSource` interface gains `setupDone`, `continueSetup` and `foldersWatched`. In `run`, when the source is still setting up, the worker first drains what the already-watched folders report and then runs one `setUp` slice. I prefer this to a separate walker thread. The walk and the reads share `m_sourceLock` and the source's state, and interleaving them on one thread keeps the kernel queue from overflowing while a big tree is walked. Keeping the walk on the main thread and pumping progress from there would still freeze the UI.

`configure` must never wait for a whole walk, so it raises the existing `m_stepAside` flag together with `m_configPending` before it creates the new source. `continueSetup` checks that flag between folders, which means a running slice gives up the lock after at most one more folder. The replaced source goes into `m_retired`, and the worker swaps that list out under the lock and clears it outside. Letting go of a large tree's watches is slow and should not hold the lock or the main thread. `m_sourceGeneration` records which generation the current source belongs to. `m_stepAside` is cleared at the end of `configure` unless the worker is terminated, and `shutdown` sets it so a walk in progress ends promptly.

Progress travels with the change queue. `deliver` takes an optional progress snapshot, stores it under `m_queueLock` and bumps a serial. `walk` picks the snapshot up with the batch and reports it only after the batch's records have been fired. That way the records a walk's end produces, the refused and left-out folders, come before the final "done". `setUp` throttles reports to one per `ProgressInterval` (100 ms), but always reports the end. `configure` queues a snapshot too, so a small tree reports done immediately. `reportProgress` drops a snapshot whose serial is not newer than `m_progressShown`, because a walk nested in a handler's modal loop may already have shown a later one. It also drops one whose generation differs from `m_generation`, so a previous folder's walk is not reported. It calls the callback only while active and not failed.

Two record kinds change as well. An overflow now passes its count as the second name when it is greater than one. A new `caLeftOut` record carries relative names separated by '\0'. I turn each one into a full path with `fullName`, keep the separators, and fire `foLeftOut` with the count. The splitting loop has to handle a single name with no separator, where `find` returns npos and `std::min` clamps it to the size. That needs `<algorithm>`. `create` gets a defaulted progress parameter, so existing callers still compile. The header comments on `configure` also need updating.

Tests should pin down several things:
- A small tree reports done before or right at the first dispatch.
- For a large tree, folder counts never decrease, "done" arrives exactly once, and it comes after any left-out or overflow notifications.
- A reconfigure during a walk returns without finishing the old walk, and no progress for the old generation reaches the callback.
- A shutdown mid-walk lets the thread end.
- Left-out names are split and made absolute correctly, and overflow counts above one show up in the second name.